The notice dialog's message cannot be selected or copied. A notice often names a file path or an error that the user wants to paste into a terminal, a search or a bug report. Today they have to retype it. The message should be selectable and copyable. Return and Escape should still answer the dialog.

NoticeDialog::run builds its DialogPanel inline, passing a temporary straight into the DialogWindow constructor. The message is a TextBlock, and it is static by default: no selection, no focus. The selectable mode on TextBlock lets the mouse select text, puts it into the X primary selection, and copies it with Ctrl+C or the context menu. It takes focus only by click, so the window still gets Return and Escape. I only need to turn that mode on for the notice.

To do that, I create the panel first, call message().setSelectable(true) on it, and then move it into DialogWindow. I leave the consent dialog alone, since its text is a question and not something to paste. I should check that DialogPanel::message() gives mutable access to the TextBlock. A test should confirm that a selectable message doesn't swallow Return or Escape. It should also confirm that the window manager's close still acknowledges the notice.